Some values that show, get and diff print cannot be passed back as FIELD=VALUE on the command line. A keystroke printed as "PGDN (78)" or "none", a key list printed as "none", and an LED state printed as "on" or "off" are all stored as plain strings, and the sensor profile then refuses them. Anything printed should be accepted back exactly as printed. Malformed assignments also need to be reported the same way as other profile refusals, with the field, the value, what is allowed and a message. Odd characters in quoted paths and values should be shown readably, not raw.

Today `valueOf` takes the text after the equals sign and only the last step of the path. A `name` field is kept as text. Otherwise the text is wrapped in brackets and parsed as JSON, and if that gives one value, that value is used. Failing that, a `mods` field is split on commas into a list of trimmed names, and anything else stays a string. So `idle.key=PGDN (78)` becomes the string "PGDN (78)" where a keystroke object belongs. `walk_away.keys=none` and `leds.in_range=off` also become strings. Each of these is refused later, even though it is exactly what the tool prints for that field.

The fix needs the whole path, not just its last step. Whether a value names a keystroke depends on two steps: the last step is `key`, or the last step is an unnamed list position directly under `keys`. Whether a value is an LED state depends on the first step being `leds`. I'll pass all the steps to `valueOf` and move the non-JSON handling into a separate function. The `name` short-circuit and the JSON attempt run first, as they do now, so `true`, numbers and JSON objects behave as before. The text forms are tried only when JSON fails. The order of the text checks matters. `mods` is checked first. Then a keystroke is read from the text through the keystroke helpers, which probably already handle "none" and "NAME (code)". Then "none" for a `keys` list becomes an empty array. Then "on" and "off" under `leds` become booleans. Anything else stays a string and is refused by the usual profile checks.

`addAssignment` currently returns a QString, with empty meaning success. Profile application now reports refusals as structured records of path, value, allowed and message, so a bare string no longer fits. I'll return an optional refusal built through one helper, so every branch fills the fields the same way. The path and text go through `readable`, and the allowed text is "FIELD=VALUE" when there is no equals sign and "a field path" otherwise. When there is no equals sign there is no path yet, so the path stays empty and the whole assignment is the text. The quoted parts of the first two messages also go through `readable`, because a hostile path could otherwise carry control characters straight into the terminal.

The comment on `setBelow` says the code would otherwise win over the name. That is no longer the reason. A keystroke whose name and code disagree is probably refused now, not settled in favour of the code, so the stale half has to be dropped for the new value not to be refused. I'll rewrite the comment to say that.

Every caller of `addAssignment` that tests for an empty string has to change to test the optional and collect the refusal with the others. That includes the command runners and the tests. The caller code still needs a look to confirm how the refusals are printed, both for people and as JSON.

The tests should pin down the round trip. Every value printed for a keystroke, a key list and an LED state has to be accepted back and produce the same record. "none" for a key list has to give an empty sequence, and "on" and "off" under `leds` have to give true and false, while `name` stays literal even when it looks like JSON. The malformed-assignment cases should check each refusal's path, value and allowed text, and that control characters in a path or value appear in readable form.